Stored JSON files in a VM bundle, such as the shared-folders list and metadata, are read whole into memory before anything looks at them. A file nested far deeper than any decode accepts is read in full, measured and handed to the parser before it is refused. That wastes memory and work on input that can never be valid. The wanted behaviour is to refuse such a file while it is being read, at the first bracket that nests too deep. Memory should grow only with what has been read so far, not with the file's size.

Today readFile opens the path with O_NOFOLLOW and O_NONBLOCK, then calls readRegularFile. That function fstats the descriptor, refuses anything that is not a regular file (EISDIR for directories, EINVAL otherwise) and refuses a size over maximumSize with EFBIG. It then allocates st_size plus one byte and reads to the end, so a file that grew past the cap is caught. Callers get the whole buffer and only then decode it. No caller can look at the bytes while they arrive, so a bracket bomb costs as much as the file is long before the JSON decoder says "nested too deeply".

I want a second readFile overload that takes an inspector, a std::function over a QByteArrayView. It hands each piece to the inspector before reading the next one, and the inspector throws to stop the read. Reading the whole file and scanning it afterwards would not help, because memory would already match the file's size. Putting a depth check inside readFile would tie file I/O to JSON. A callback keeps the two apart. On the JSON side, readJSONFile feeds pieces into a JSONNestingGauge. The gauge has to carry its string and escape state across piece boundaries, and its tests cover that by feeding the same text in pieces of 1, 2, 7 and the whole length.

To avoid a second copy of the open and stat logic, I pull it into openForReading and checkReadable in the anonymous namespace. readRegularFile keeps using checkReadable's status for its allocation. The new overload checks the file the same way, then grows the buffer in 64 KiB pieces. It never asks for more than maximumSize + 1 minus what it already holds, so going one byte over still reveals growth and raises EFBIG. A short read from readUntilFullOrEnd means end of file. An empty piece is not handed to the inspector. A file of exactly maximumSize ends with a read that returns fewer bytes than asked, and then the content is returned. An empty file with a limit of 0 returns empty without calling the inspector.

The reader in the bundle code, decodeFile and decodeSharedFolders, switches to readJSONFile. The isArrayLongerThan tests also gain cases for nesting it leaves for parse() to refuse, and that behaviour probably needs a look in the decoder.

The tests should cover these points. With a file of a few megabytes, the pieces joined together equal the returned content, and no piece is larger than 64 KiB. An inspector that throws on its first call is called exactly once, and its exception reaches the caller. The overload reports the same errors as the plain readFile: EFBIG when the limit is one byte short, ELOOP for a symlink, EINVAL for a FIFO without hanging, and EISDIR for a directory. An empty file is read back as empty.